The same printf-into-std::string helper is copied into several files: the message box, the log, and the track timing and results writers. The copies have drifted apart in buffer sizes and edge handling. I want one shared formatting routine so every caller behaves the same and later fixes land in one place.

In this file, show_message builds its text through a local format_text. It measures the output with vsnprintf on a va_copy, returns an empty string when the count is zero or negative, and then formats into a string of exactly that length. The log has its own format_text that tries a 512-byte stack buffer first. The two track files each have a variadic append with a 512- or 256-byte buffer, and those restart va_start for a second pass. All four do the same job with small differences, and nothing forces them to stay in step.

I'm moving the va_list form and an appending variadic form into one shared platform header. Then show_message calls platform::vformat_text and its local copy goes away. The alternative is to keep one of the existing copies and expose it. That would tie the message code to log internals, so a neutral header is cleaner. The shared appending form should keep the printf format attribute so argument checking isn't lost.

A test should pin down four cases: empty output, output right at and past the old buffer sizes, a negative return giving an empty string, and append_format extending the existing content rather than replacing it.